The public C header only exposes the bundle, render-context, single-frame and prior calls, plus the streaming audio calls declared elsewhere. A host that wants a live talking head has to stitch audio, model inference, idle driver playback and frame pacing together on its own. A host that just wants to render one finished utterance also has no simple entry point. We want both workflows available through the C API, with the same ownership and error conventions as the rest of the header, so non-C++ hosts can drive real-time and offline rendering directly.

Today the header's contract section says that bundle, render context, single frames and priors report through vesk_last_error(), and that the streaming audio calls have their own last-error query in vesk_a2x.h. Everything a host can call works at the level of one frame or one prior row. Anything like "speak this audio and give me video" has to be assembled by the host. The library probably already does this orchestration internally, so the fix is mostly to give it a stable C surface and document it well.

I'm adding two families. The first is a live, push/pull utterance session. The host pushes 16-bit mono PCM at 16 kHz as it arrives and pulls RGB24 canvas frames (vesk_width × vesk_height × 3) at 25 per second. The session plays the driver video between utterances and eases back over ramp frames after speech. The second is a one-shot stream: the caller passes a whole float utterance and gets every frame through a callback. I'm keeping them separate because they are different things. One needs threads, background model loading and non-blocking queues. The other is synchronous. Forcing the offline case through push/pull would make a simple caller write a polling loop, and stretching the callback design to cover live use would block the host.

Each family gets its own thread-local last-error query, vesk_utt_last_error() and vesk_stream_last_error(), to match how the streaming audio calls already work. That means the contract paragraph listing error families has to change, or it will be wrong. Options go in a struct so the ABI can grow. Zero and negative values map to documented defaults: end_silence_s of 0 means 0.6 and a negative value means never, ramp_frames below 1 means 6, interrupt_ramp_frames below 1 means 4, and a NULL or empty steady_model means "b24_fp32". vesk_utt_open is the zero-options shorthand for most callers.

Some edge cases need care in the comments. The audio model loads in the background, so vesk_utt_create can succeed before the model does. vesk_utt_ready returns 1 when loaded, 0 while loading, and -1 for NULL or a failed load, with the model's text in the last error. vesk_utt_pull_frame returns 0 both when no frame is ready and when dst_len is too small, and in the second case the frame must stay queued. vesk_utt_interrupt drops undelivered frames. The session borrows the context, which must outlive it, and the host must not touch the context while the session exists. I'll say that explicitly, since the single-frame calls would otherwise race the session's threads. Render failures shouldn't kill a live session, so vesk_utt_render_status reports a degraded flag, the latest text truncated to len-1 bytes, and a failure count. For the stream, the frame buffer is reused after the callback returns. The run returns the number of frames delivered, 0 when skip leaves none, and -1 on failure.

The header also needs vesk_utt_frame_info, so hosts can tell idle, speech and ramp frames apart and see the driver index si. It needs vesk_utt_stats as well, covering first-frame latency and the render-time average. Other work has to follow: the exported implementations, keeping destroy functions NULL-tolerant, and checking that the export list or symbol map includes the new names. That still needs a look.

Tests should cover these points:
- vesk_utt_ready goes through 0 to 1 and reports -1 for a bad motion_dir.
- Pulling with a short buffer returns 0 and leaves frames_available unchanged.
- seq increases strictly from 0.
- After pushing speech and calling end_utterance, pulled kinds move from speech to ramp to idle.
- Interrupt empties pending speech frames.
- vesk_stream_run returns 0 when skip is at least the frame count.
- Each family's last-error query is set by its own failing calls.